The files and folders the app creates (database, settings, backups, staging folders, partial archives) get whatever permissions the user's default mask allows, so other local users may be able to read them. They should be owner-only from start-up on. Separately, the automatic Drive backup task should stop once the app quits rather than run forever.

Right now `setup_app` starts by creating `data_dir` and its parents, then repairs leftover ledger moves, cleans up staging folders and .part files, registers an AppState, and starts the Drive backup task, which is documented as never ending. Files get whatever mode the inherited mask gives. Many places write files, including the database engine's own side files, so changing each writer is fragile. Setting the process's file-creation mask to 077 as the very first step covers every later file (0600) and folder (0700), including `data_dir` itself. The mask is process-wide, which is why it belongs here: once, on the main thread, before any command or other thread starts. It does not change files that already exist, so an older data folder keeps its old modes unless something else fixes them.

The backup task should return when the App quits after a sleep. Tests still need a sleeper that holds its first sleep, so that note stays. Tests should check that a new file in `data_dir` is 0600 and a new folder is 0700, and that quitting after a sleep ends the task.